The two-workstation tests cannot yet simulate a rival workstation correctly when the fixture runs against the server backend. Some tests still open the SQLite company file directly and start their own transaction to hold the write lock, so on the server they hold nothing. Also, SQL passed to the helper that writes as another workstation may carry SQLite's transaction verbs, which break when they are wrapped in a server transaction. Both backends need a way to hold the write lock from another connection and release it cleanly, so these tests mean the same thing on each backend.

Today the fixture's writeAsAnotherWorkstation handles the server case by opening a libpq connection and running "SET lock_timeout = 1; BEGIN;", then PgConnection::writeLockSql(), then the caller's SQL, then COMMIT. The caller's SQL is written for SQLite, though, and may include "BEGIN IMMEDIATE;" and "COMMIT". Nested inside a Postgres transaction, those would either fail or end the wrapping transaction early. So before building the batch I strip those two verbs from a copy of the SQL. A plain text replace is crude, but the tests control their own SQL, so it is enough.

The save-while-another-writes test opens the database file with sqlite3 and issues BEGIN IMMEDIATE itself. On the server backend that locks nothing. I want a fixture helper that holds the write lock from a second connection until it is released, and returns a shared_ptr<void> whose deleter does the cleanup. On the server, the deleter runs ROLLBACK and PQfinish on a connection that began a transaction and took writeLockSql(). On SQLite, the deleter runs ROLLBACK and sqlite3_close on a handle that ran BEGIN IMMEDIATE. A type-erased shared_ptr covers both handle types without a wrapper class. The test then just calls reset() where it used to roll back by hand.

The SQLite path keeps an EXPECT on BEGIN IMMEDIATE returning SQLITE_OK. The server path does not check its result. Probably it is worth making sure the lock is really held there, or the test could pass for the wrong reason. The test itself still has to show three things with a short busy timeout. First, the save is refused with the "other transaction in progress" message. Second, the header stays in insert state with FINISH "N". Third, once the lock is released, the save goes through and the stock quantity updates.